The ellipse screen gives no spoken or written description of the curve it draws. The linear, inverse, circle, parabola, hyperbola and trig screens have one or are getting one. Users, especially those relying on the description, should hear the ellipse's centre, its axes, its foci and its eccentricity. When a equals b they should hear a circle's centre and radius.

The ellipse page draws the curve, its dots and the equation text, but it never overrides curveFeatures, so its picture description has nothing to list. Other conic pages are gaining a features function in their namespace, and each page's override just forwards to it. I'll follow the same pattern: add ellipse::features(a, b) and have the page return it from a_ and b_. For the foci and eccentricity lines I reuse conic::fociFeature and conic::eccentricityFeature, so the wording matches the hyperbola's. I do not format those lines by hand.

When a == b the ellipse degenerates to a circle. Foci and eccentricity would be trivial there, so I report "a=b，图像是圆", the centre and the radius instead. Otherwise I pick the major axis by comparing a and b, and I state which axis it lies on and the full lengths 2·major and 2·minor. Tests should cover a > b, b > a and a == b. They should also check that focalDistance drives the foci text.